When a batch run finds a document that was stamped in an earlier run, it reports it as done before and then only opens and mails its files. If that earlier run ended before all of the document's files were written, for example because the process stopped after storing the stamp or the disk was busy, the missing files are never produced. Done-before documents should have their missing files completed from the stamp before they are opened or mailed.

Today `finish` treats a `DoneBefore` outcome by counting it and, if `filesGoOut(d)`, calling `openAndMail`. Nothing in that path checks that the document's files exist. A stamp that reached the database while its XML or HTML did not reach disk therefore stays incomplete on every later run. The other calls in `RunServices` are injectable hooks (`connectToCFDIServer`, `afterProcessOpenAndMail`), so I'm adding a third, `completeDocumentFiles`, next to them. The default wires it to the function in `document_file_open.h`, and tests can record the call instead of touching the file system.

The call goes before the `filesGoOut` check because the files should be whole even when nothing is opened or mailed. The header comment also needs updating to say that the files of a done-before document are completed. Tests should pin the order "complete:N" then "files:N" for done-before documents, including runs with nothing to stamp. They should also check that stamped and cancelled documents never get the complete step.